Several test suites each carry their own copy of the same setup: a small fake pass-API account and a helper that creates a digital pass for a member through the pass web API, looks it up by member id, and overwrites its custom fields. The copies already differ in small ways and drift further with each edit. The renew-pass dialog tests should use the one shared version the dev-server harness offers, so every suite creates its test passes the same way.

Today TestRenewPassDialog::passWith builds a unique member id, calls PassService::createPass with *_account, an expiry of at(2025, 3, 31) (midnight, since the hour defaults to 0), English, the "digital" kind and the desk's active template. It then queries "passes" by memberId, returns an empty string unless exactly one match is found, and writes "customFields". The file also defines its own FixedAccount, and the freezing tests have an almost identical copy. I'm moving the body into the harness as passWith(memberId, custom), which uses FixedAccount(passApiKey()) and the harness store. That leaves only the per-suite member-id prefix and counter in each test. The suite-specific id prefix stays with the caller because it keeps member ids distinct across suites sharing the store. Keeping a thin wrapper rather than a generic fixture base class keeps the call sites unchanged.

The local FixedAccount and the services/pass_creation.h include go. The harness now includes fixed_account.h and pass_creation.h itself. The shared header must also cover the variant in the API-account tests that takes a channel list. I still need to check whether any other test in this file constructs FixedAccount and picks it up through the harness include. One behavioural difference: the harness uses 10:00 on 31 March instead of midnight, and the harness's API key instead of _account. The renew tests that check the new expiry need a look to confirm they don't depend on the midnight time. A run of the renew and freezing suites should show unchanged results, with passWith still returning a non-empty id.